Saving a layer file takes noticeably long on files with many statements. Each save goes through every statement of the file to strip default parameters and to clear material parameters, and it compares every value along the way. For each statement, the fixed default and clearing statements are built and parsed all over again, and the statement is re-parsed even when it contains none of the names involved. Saving should become faster. The saved output must stay exactly the same, including how values compare (number values by number, other values ignoring case and surrounding blanks) and which parameters are removed.

RemoveDefaultParamsOfLine parses g_strLayerMaterDefault and g_strZStructureDefault into a fresh pair of CKeywordLine objects on every call. It then copies the statement, runs ReparseFlattened on it and tries RemoveMatchingParams against both patterns. RemoveMatchingParams takes its pattern by value, so every call also copies it. CompareValueText takes both strings by value and trims them even when they are already identical. None of this work changes per statement, and a save calls these functions for every statement, so the fixed costs add up.

I will make the two defaults a function-local static vector. They are built once, and the static initialisation is thread-safe. Pattern and value arguments become const references. In CompareValueText, identical strings can return true at once. This gives the same answer as before. Trimming identical strings gives identical results. Non-number text then goes through EqualsNoCase, which matches text against itself. Number text goes through AtoF, and its value equals itself unless it reads as NaN, which number text should not. The larger saving is skipping the reparse when it cannot matter. My understanding is that ReparseFlattened only parses text longer than one character again, and that the names it reads appear in that text unchanged. I still need to confirm both points before relying on them. If both hold, and none of the pattern's parameter names occurs as a substring of m_strText, then no reparsed parameter can match and the statement can be left untouched. A plain substring search may give false positives, such as a name that appears inside a value. Those only mean the full path runs as before, so they cost time but never change the result.

There is one edge case. When the trimmed text is one character or shorter, the statement is not reparsed and its existing m_params stay in place. The text tells me nothing about those, so the check must answer "can't tell" and fall through to the full path. I'll put the check outside the anonymous namespace, together with a small ParsedStatement helper. That lets ClearByPattern in the material code use the same shortcut, and lets its four layer_mater clearing patterns be cached the same way.

Tests should cover several cases. Saving must produce byte-identical output. A statement with no default names must stay unchanged. A single-character statement must still be processed. Default parameters must still be removed. CompareValueText must still treat " 1.0" and "1" as equal and must still ignore case for non-number values.